When a game file is loaded, a sprite's recorded width and height are replaced by the size of its first pictures, and a warning is raised. The loader should keep the size the record states, so that a sprite reads back exactly as it was written, and it should not warn about a size mismatch that it no longer acts on.

At the end of CSprite::read, after the frames are read, the code calls take_pictures_size(width, height, frames, "sprite", warnings). That call lets the frames override the width and height read from the record and reports the mismatch as a warning. The loop just before it pushes an empty Bitmap24() whenever a frame cannot be decoded. So the "pictures' size" can come from a placeholder rather than real data, and the override can hide what the record says. I want the record's fields to stay authoritative, so I will drop the call and leave the frame loop and the unknown-scheme warning as they are. I will not try to make the helper smarter about placeholder frames. Loading should not quietly rewrite stored fields.

The loader test ClaimedSizesGiveWayToThePicturesSizes checks the old behaviour: that the sizes become 2 and 3 and that there are exactly two warnings. It has to go. The background reader probably applies the same rule to bg_claims, so I need to check it and keep the two readers consistent. I also need to check any other callers of take_pictures_size before deciding whether it stays. A replacement test should check that a sprite's written width and height round-trip unchanged, including for a sprite with no frames, and that no size warning appears.